When a run is given a processor count (e.g. through FUR_MAX_PROC), Mesa's software rasteriser ignores it and still starts a thread per core for the offscreen target. The rasteriser should keep to the requested count, unless the user has set Mesa's own thread setting.

Right now offscreen_target_create destroys any old target, checks the size and builds the target. It never tells Mesa how many threads to use. llvmpipe starts its thread pool when its first context is made and sizes it from the core count, so a processor limit reaches our own workers but not the GL rendering. The place to act is just before the first context exists, so I set LP_NUM_THREADS at the top of offscreen_target_create. Setting it later would have no effect. I only do this when config().processors_given is true, so a run with no count given keeps Mesa's default.

I call setenv with overwrite 0, so a user's own LP_NUM_THREADS still wins. I clamp with std::max(1, …) so a zero or negative count never reaches Mesa. That needs <algorithm>, <cstdlib> and host/globals.h for config(). The switch tests now expect "Running on N processors" for the real core count, not a fixed 1. A test should check that a given count sets the variable and that a value already in the environment is left alone.